Both the editor's faults test and its files test set up the same fixture by hand. Each one installs a reporter that collects messages, installs a dialog runner that shows the dialog and hands it to a driver, holds a temporary library and a shown editor, and defines Commands() and State(). The faults test even rewrites the Load dialog's "pick with tag" driver inline. I want one shared fixture so that a change in how dialogs are driven only has to be made once.

Today EditorFaultsTest and EditorFilesTest each declare a DialogLibrary, a ShownEditor, Messages and a drive function. In their constructors both call SetReporter and SetDialogRunner on editor.window.FileCommands(). The runner gives LibraryDialogs the messages reporter, shows the dialog, runs drive and returns its result. EditorFilesTest also has PickWithTag, which clicks the tag, the first grid cell and OK. EditorFaultsTest copies that body inline for tag "W". The copies can drift apart, for example if one of them stops setting the reporter on LibraryDialog.

I'll move the members, the constructor wiring, Commands(), State() and PickWithTag into a test::EditorFiles base in a new editor_files_support.h, which replaces the editor_test_support.h include. I'm using a mixin alongside ::testing::Test rather than deriving the faults fixture from EditorFilesTest. The two fixtures live in different test files, and a shared support header is the natural place for them to meet. EditorFilesTest becomes an empty struct over the base. EditorFaultsTest keeps only its own setup: writing "wave", its thumbnail and the W tag, calling PickWithTag("W"), loading, then dragging Zoom.

One order matters. The base constructor runs first, so the library and editor exist before the derived constructor writes files and clicks Load. The runner must already be installed by then, and it is, because the base installs it. The test bodies still reach library, editor, messages, drive and State() without qualification, so they should not need to change. The existing fault tests passing unchanged is what pins this down.